Turning pages quickly in the page viewer can leave a page stranded part-way across the screen. This happens when a new flip starts while the previous slide is still running, or when moving to the next chapter mid-slide. Each page should always end up either fully in place or hidden, so the view never shows a stuck, half-shifted page.

Right now startTransition stops any running transition_ first and then lays out incoming at home and shows and raises it. It never touches outgoing. Outgoing is hidden_, which is probably the page that was sliding in under the previous animation. A stopped animation does not report that it finished, so whatever finish handler would normally snap that page into place never runs. The new slide then starts from an offset page.

My fix is to stop the animation and then move outgoing to home.topLeft() at once. The interrupted page lands instantly and the new page slides in over it. I could instead rely on finished() by jumping the animation to its end, but snapping the position directly is simpler and doesn't depend on how that handler behaves.

gotoNextChapter has the same hazard. It resets pagesData_ and transitionPending_ but leaves a live animation running. There I stop transition_ and hide hidden_ before both slots get the new data. A test should flip twice in quick succession and check that the outgoing page ends at the container's origin. A second test should switch chapters mid-slide and check that hidden_ is not visible.